On a line that carries no break, such as a pseudo-terminal behind a COM port, StartCommunication can fail or lose the answer's first byte. The wake-up leaves no extra byte there, but the echo read still takes one more byte and swallows the start of an answer that follows the echo quickly. The answer should arrive whole on the first attempt, whether the wake-up leaves a break byte, the slow wake-up byte, or nothing.

Today Exchange reads the echo with a fixed length. That length is FrameLengthOf(link), plus one when FrameBuffer[3] is SidStartCommunication, on the assumption that the wake-up always leaves a byte on the line ahead of the echo. A released break reads as a zero byte and the slow wake-up byte reads as itself, so the assumption holds on a real line. On a line with no break, nothing precedes the echo. If the answer then arrives within the read interval, the extra byte is the answer's first byte. It is consumed as echo and the answer that follows is missing its first byte.

I will decide by what the bytes are, not by when they come. I read exactly the frame length. For StartCommunication, if that read completed and answer[0] differs from the frame's first byte, the first byte was the wake-up's, so I read one more byte to finish the echo. EchoOk still reflects whether the final read completed. The length is clamped to answer.size(), and I guard length > 0. The fake port needs a switch that suppresses the break's zero byte. A parameterised test over break or no break and AltInit 0 or 1 should pin down one start request, EchoOk true, and the positive answer read intact.